The file commands (Open, Reopen, Save, Save As, registration, exports) are moving off the main window into their own controllers. Tests that reach menu items like NoRecentFiles as window members, or call form.OpenFile directly, stop compiling. Tests need another way to find a menu item or speed button, and they must still fail cleanly when it is missing.

The main window no longer declares Open1Click, OpenFile, the Reopen handlers or the recent-file accessors. It hands out files(), and picture commands probably get a controller of their own. Once the actions live in those controllers, members like NoRecentFiles may stop being fields of TForm1, so tests that wrote form.NoRecentFiles break. The test header needs to include the file commands controller header so tests can call form.files().OpenFile. It also needs a way to reach an action by its object name no matter which object owns it.

I'm adding a Child<T> template that uses findChild through all descendants. If the lookup fails it throws a runtime_error naming the child, so a missing name ends the test with a clear message instead of a null dereference. Item() wraps it for QAction. This depends on the controllers still parenting their actions somewhere under the window and setting objectName to the handler name, such as "Open1" or "SpeedDraw". That needs checking. A test should confirm that Item(form, "NoRecentFiles") is found and behaves as before.